When the folder listing is piped into another program, printing it is slow on a busy machine. The writer stalls every time the pipe fills and waits for the reader to wake up again, and those waits cost more than producing the rows does. Large listings should stream into a pipe with far fewer stalls.

Right now ListPrinter hands its accumulated rows to the system every kFlushAt bytes, which is 1 << 16, and the pipe underneath keeps whatever capacity it was created with. On a loaded machine each hand-over into a full pipe blocks until the reader is scheduled. The number of those waits, not the copying, sets the pace. Shrinking the rows or adding threads would not help. What helps is fewer, larger hand-overs. So I am raising kFlushAt to 1 << 20. In the constructor I also widen the output when fstat says it is a FIFO and F_GETPIPE_SZ reports less than that size, which makes one flush fit in one write.

If F_SETPIPE_SZ fails, for example because of a system pipe-size limit, I ignore it; a smaller pipe only costs time. Files and terminals are left alone. The buffers are now larger than stdio's own, so Output::write is changing at the same time. From kBlock bytes up, it flushes the stream and writes the data straight to the descriptor, retrying on EINTR, so the order of output is kept. A test should pipe a large listing and check that the output is byte-identical and in order. It should also check that the printer works when the pipe cannot be widened.